Stopping the bridge can hang while a large request body is being converted. A 32 MB body made of many small input items takes seconds to convert on the CPU threads, and shutdown has to wait for that work to finish. Stopping should end within a second, whatever is being converted, and nothing should be sent upstream. Very large bodies should also not pile up in memory or hold every CPU thread while other requests wait.

Today convert_responses_request and convert_input_items run every input item to the end once they start, and nothing can interrupt them. The AcceptLoop destructor and release_io join the CPU pool, so a stop that arrives in the middle of a conversion of many small items waits until that conversion ends. That is why the shutdown time follows the size of the body.

I want the conversion to check an optional flag as it goes. I'll add a `const std::atomic<bool>*` parameter, defaulting to nullptr, to both the moving overload and convert_input_items. While the flag is set, they give up with an InvalidRequest error whose text is kConversionStopped. A nullptr default keeps the existing callers and tests as they are. A raw pointer to an atomic is cheap to poll in the item loop, and it is simpler than threading a cancellation slot through asio. The check probably belongs in the per-item loop. Checking once per item is frequent enough, because each item is small. The caller has to treat that error as a shutdown and not as a client fault. That handler code still needs a look. The copying overload may need the same parameter.

Separately, BridgeState gets one_at_a_time_executor, backed by a single-thread pool that AcceptLoop creates and joins alongside cpu_pool_. The largest bodies go there, so their memory is held only once and the two CPU threads stay free for other requests. The test sends about 32 MB of small items and checks that the bridge's own route still answers with 200. It then stops the bridge and expects it to finish in under a second with no upstream requests.